The log window and the folder walker handle text as narrow strings in the system's ANSI code page. A path or message containing characters outside that code page comes out mangled in the log, and long paths probably go wrong as well. The log should show any Unicode text exactly as it is, so users see the real names of the files that were processed or failed.

At present CLogDlg takes const char* through AppendSuccess, AppendError and AppendLine. It keeps std::string text in Insert and in m_statusText, and reads the control's default format into a CHARFORMATA. CLogRtf then converts each entry from the ANSI code page to UTF-16 through ToUtf16 before escaping it into RTF. Anything the code page cannot represent is already lost before that conversion runs. The fix is to keep text wide from end to end. The CLogSink overrides take std::wstring_view, Insert and m_statusText hold std::wstring, and m_normal becomes a CHARFORMATW. CLogRtf then takes the CHARFORMATW and escapes wide text directly, so ToUtf16 and m_codePage go away. GetACP() still names the code page in the RTF header.

A local conversion at the sink would not be enough, because the callers, such as the walker's OnFile and OnFolder, also need to hand over wide paths. So the walker's signatures and the test doubles change with this. The dialog's message calls move to the W variants for consistency. A test should pin down that a path with non-ANSI characters reaches the log and the engine unchanged, and that hidden attributes are still left untouched.